The playback and material-info sources are not formatted the same way. Some long log calls wrap early, around 110 columns, while the rest of the tree uses a wider limit. Some files put the brace after a function header on the same line, and short one-line accessors are spread over several lines. I want the sources brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and easy to review.

In TPlaySoundModifyNew, OpenFile and Play both call g_DbgLogMain.Log with the argument list broken early. In OpenFile the trailing `code` sits alone on a second line. In Play the break comes just after aBeginMs. The rest of the code fills lines out to the wider column limit, so these calls look hand-wrapped or formatted under an older, narrower setting. This is whitespace only. The format strings, arguments, log levels and categories all stay the same, so the call sites can simply be re-flowed: the OpenFile call fits on one line, and the Play call breaks after aEndMs.

I'm applying the formatter across the related files rather than editing each spot by hand, so everything lands on one style. That means TPlaySoundBaseV2, TPlaySoundDilg, CBlockPrgpV2 and the directory helpers get the same treatment. It also collapses trivial bodies like GetAppDir and EnginePosMs to one line, moves CBlockPrgpV2's function braces onto their own lines, and realigns the PRGP_LOG macro continuations. No test is needed beyond building cleanly and checking that the formatter reports no remaining diffs. Log output should come out byte-identical.